When a Godot export finds an existing sheet image that differs and has to choose a renamed copy, the sheet's PNG bytes are produced over and over: once for the first comparison and again for every candidate name tried. Sheets can be large, so a slow export on big tilesets should build each PNG only once.

In GodotFiles, for each used sheet, the code opens the existing file in the export folder and compares its contents with sheets.Png(sheet). If they differ, it loops over renamed candidates of the form base-n. For each candidate that exists, it calls sheets.Png(sheet) again to see whether an earlier export already wrote these same pixels. Png probably encodes the image each time it is called, so a sheet that collides with several earlier copies gets encoded once per candidate on top of the first comparison.

I'll split the combined condition so the early exits for an unused sheet or a folder file that can't be opened come first. Only after those do I compute png once into a const QByteArray and reuse it for the direct comparison and inside the rename loop. That way, unused sheets still skip encoding. The short-circuit order stays as it is: !used, then open, then the comparison. A test should check that the chosen renamed file and the reuse of a matching earlier copy behave exactly as before.